When the effect changes parameters that derive from one another, the host never hears about it. Setting x or y moves the azimuth and distance, and setting the azimuth moves x and y. Automation lanes and the host's own controls fall out of step with the plug-in. The effect should report every such coupled change to the host. It should not re-report the value the host itself set, and the editor's existing tests need to keep passing with that in place.

The effect is about to start reporting parameters to the host through automate requests. It reports whenever a value drifts from what the host last set or was told, and that happens on setParameter and on a program change. In this editor test file the fixture records host requests in `requests`. Two tests assume that list stays empty when no user action happened. OpenBuildsTheControlsFromTheEffect sets parameters 2, 3 and 6 before opening the editor. Those sets will now send reports of the coupled views, so I clear `requests` right before `open()`, which keeps the later checks about what opening sends meaningful.

EveryPositionChangeMovesPadAndTexts ends with `requests.empty()`. Deleting that check would lose the point it makes, that the editor sends nothing for changes that did not come from the user. So every request left must be an "automate " report, which can come from the effect. Any begin/end gesture or other request still fails the test. The prefix check uses rfind at position 0 so that only a true prefix matches.